The property check on the detail reply's largest files rejects correct orderings. When two files take the same disk space and have the same size, it compares their whole path strings. The ranking compares the names along each path one by one instead. The two disagree when a name holds a byte that sorts before '/', such as '.' or '-'. The check should accept exactly the order the ranking produces. That includes paths where either side's names may be hidden behind U+FFFD, so that a failure points to a real bug and not to a quirk of the checker.

In check_detail, adjacent entries of the largest list must be in order: disk_bytes descending, then bytes descending, then the path. The last tie is tested as str(p.get("path")) <= path. That is a byte comparison of the joined string, and '/' takes part in it. Take a file "x" in folder "a" and a file "a.b" at the top. The string test puts "a.b" first, because '.' is below '/'. Compared name by name, "a" comes before "a.b", so a/x ranks first. The ranking probably works name by name, as the ends and names passed to largest_offer suggest, so the check fails on valid output.

I will rebuild each entry's names from its own fields rather than split the path. The "folder" field is split at '/', since no name holds one. The "name" field is taken whole, because it may hold the fake platform's separator, and splitting on that would invent extra names. An empty folder gives just the file's own name. The two name lists are then compared with the vector's ordering, which matches comparing name by name, with a shorter prefix ranking first. The U+FFFD escape has to cover both sides. Before, only the later entry's path was checked for it, but a replaced byte in either path makes its real bytes unknown. The existing allowance stays as it is: the fake tree may hold one name twice in a folder, and equal name lists then pass in either order.

A test should put a file in a subfolder against a sibling whose name holds a byte below '/', with equal sizes. It should also include a file name containing the fake separator, and a U+FFFD name on the earlier side.